The decoding library still exports helpers that nothing in production uses any more. AssembleLittleEndian builds integers as doubles. FormatTwoDecimals and HexByte are string-returning wrappers. All three survive only because tests call them. The public conversions header should carry just what real decoding uses, and the tests should cover the field-reading rules and the text formatting that production actually runs.

AssembleLittleEndian walks bytes[first..last] and accumulates them as a double with a running weight of 256. It subtracts 256 from the last byte only when unsignedOnly is false and that byte is at least 0x80. The sign-rule test in this file checks four things through it: 0xFF 0xFF reads as -1 signed and 65535 unsigned, 0x00 0x80 reads as -32768, a four-byte 0x01 0x00 0x00 0x80 read unsigned gives 2147483649, and a single byte is never negative. Field decoding probably goes through the typed readers in the field table now, so this test only exercises a leftover. I'll delete the function and its declaration, and move the same cases onto ReadRule with Rule::S16, U16, U32 and Byte. Each call gets the data pointer, size and offset 0. The expected values stay, now as integers, so the test keeps pinning the same sign behaviour on the code that actually decodes.

FormatTwoDecimals and HexByte go the same way. WriteTwoDecimals and AppendHex stay, and the header comment for WriteTwoDecimals takes over the format description. Tests that still want string results will pull test-side versions from a shared reference-text header. That is why this file gains that include and the using-declarations. Any other test files calling the removed names need checking against the same header.